When cadhost runs a script, its output and its transcript file are written only when the run ends. A run that is killed (TERM, HUP) or stopped part way therefore leaves nothing to show how far it got. Both should be written as the run goes.

Names and texts taken from files and drawings are also printed to stdout, stderr and the transcript exactly as they are. An escape sequence or other control character in a file name or a message can garble the terminal. Such characters should be shown escaped, while the host's own line feeds and carriage returns still work.

Today the transcript is produced by WriteTranscript. After the run is over and the screen is flushed, it opens an ofstream and walks host::Shown().Items(). Its Escape helper rewrites only newline, carriage return and backslash. In a script run, the screen is flushed in a few places: before the error messages, and once at the end. A run that dies while a command is waiting, as with tawait, has written neither out.txt nor the transcript. The stderr messages also print script_path, open_path, save_path and the transcript path as raw bytes. The messages from the parser and the drawing code pass through plain Encode, so any control character in them reaches the terminal unchanged.

I can't make the end-of-run writes reliable. SIGKILL and SIGSTOP cannot be caught, and a handler for TERM or HUP would be writing from some arbitrary point in the run. So I'll write each item as it is recorded, which keeps what is on disk current whenever the process stops. host::Transcript gets a SetListener taking a std::function that is called with every added item. In main the listener writes the item to the transcript file and, when not on a terminal, calls screen.Flush(). At the terminal this isn't needed, because the reader already writes the screen before each question. The file becomes a small TranscriptFile class wrapping a FILE*. It calls fflush after every line and records a failed flag, so an error during the run is still reported at Close with the same "cannot write" message and status 1.

For escaping, I'm adding EscapeControlCharacters to the wide-text utilities. It turns C0, DEL and C1 characters into \t, \n, \r, \e or three octal digits, and passes through any character in a `kept` set. TerminalText keeps \n and \r, the host's own line control, and is used for everything going to stdout or stderr. That covers Screen's Out and every fprintf in main. Said decodes byte paths as UTF-8 first. In the transcript, backslashes are doubled before escaping, and the tab is kept because the format is kind, tab, text. So existing lines read the same as before, and the line can still be parsed back.

Lifetime is the main edge case. The listener captures transcript_file and screen by reference, and main has early returns, such as parse errors returning 2 or an open failure returning 1. A small StopListening guard clears the listener on every path before those objects go. At the normal end I clear it explicitly before Close, so a late item can't be written to a closed file. If the file cannot be opened, Write does nothing and Close reports the failure. One behaviour changes: the transcript file is now created at startup, so an early failure leaves it empty or partial. The listener must not add items itself, and Transcript's add path needs a look to make sure it calls listener_ once per item after storing it.

Elsewhere, the comment on host::ui::Quoted should point at the new escapes, and main needs <functional> and <string_view>.

For tests, a unit test on EscapeControlCharacters should cover these cases: Esc in a name; tab, newline and carriage return escaped, or kept when listed; NUL and BEL as octal; DEL and CSI escaped while NBSP is left alone; and a lone backslash left as it is. An end-to-end test should fork cadhost with its stdout redirected to out.txt, running a script of tahello, Ann and tawait with --transcript. It waits until "Waiting for a break." appears in both files, then sends TERM, HUP or STOP. It then checks the output in order, and the transcript lines such as "print\t\\nHello, Ann.", for each signal.